Today, forwarding a deep link to an already running instance reports only success or failure. Callers therefore cannot tell "nobody is running, so this start may serve the link itself" apart from "the link, the folder or the peer was refused". They also cannot tell it apart from "no answer came in time". Links are also not checked for sense before sending. Anything non-empty and short enough goes out, including links that are not pelzu: links or that hold control characters. The forwarder should refuse such links up front, using the same rules the server applies. It should also report distinctly whether the link was taken, no instance runs, or it was refused.

The forwarder returns a bool through `fail`. ENOENT and ECONNREFUSED on connect give "no running instance", and so does an unusable folder with no stated problem. These return the same false as a foreign peer, a refused answer or a time-out. A caller deciding whether to become the server itself would then have to match the error text, which is brittle. The only check on the link itself comes from `protocol::encode`: empty, or too long. Meanwhile the protocol side is gaining `refusalOf`, which also rejects non-pelzu schemes and control characters. The server's decode now applies it as well, so the client should not send what the server will reject.

I'll add an `Outcome` enum with Taken, NoRunningInstance and Refused, and a `forward` that returns it. `forwardToRunningInstance` stays as a thin wrapper that is true only for Taken, so existing callers keep working. `fail` gains an outcome parameter defaulting to Refused. A small `noInstance` helper covers the two no-instance paths, so the message stays "no running instance" in one place. `refusalOf` runs first and its reason goes into `error`. `encode` now uses `refusalOf` too, so a null frame after that check should not happen. I keep a generic "link cannot be sent" for that case rather than guessing at a reason. I also keep the rule that an unusable folder with a stated problem counts as Refused, not as no instance. A folder that is not this user's should not let this start take over.

Tests should pin down several things. Forwarding with no socket, or with a stale socket file nobody listens on, gives NoRunningInstance. Empty, too-long, other-scheme and control-character links give Refused with the protocol's reason, before any connect. A live server gives Taken. Callers deciding whether to start serving probably need a look so they can switch to `forward`.